Soil temperature files from data loggers are read wrongly in three ways. When a logger writes a counter or elapsed seconds before the temperature, that counter is taken as the temperature even though the heading says 温度(℃). When the first hours of a log are failed readings ("-----"), those dated rows are treated as headings, so the failures are never counted. Error codes such as -999.9 or 9999 are averaged as real readings. A column with no usable value at all is stored as a series of empty days. Each of these should be handled properly, because otherwise daily means are silently wrong.

Today `GuessTemperatureColumns` takes the first row that has a date and at least one numeric field as the first data row. Every row above it counts as heading. Rows that have a date but no number are skipped with a plain `continue`. The temperature column is the first numeric field after the date unless a heading above names a column with 地温 or 平均. `ReadTemperatureSeries` counts a cell as failed only when `ParseDouble` cannot read it. So a logger file with 日時,経過秒数,温度(℃) picks the seconds counter. A log whose first seven hours are "-----" gets headerRows of 8, and those seven failures disappear. A cell of -999.9 or 1e30 goes straight into the daily mean.

For the column choice, I widen the list of heading words to 温度, ℃ and temp in three cases. `find` is case-sensitive, which is why each case is listed separately. The two existing words stay first in the list, so a file that names 地温 still wins on that. I could instead skip columns that rise by a fixed step, which would catch counters by their shape. But the heading is the stronger signal, and the loop that matches heading words already exists.

For leading failures, I track a run of dated rows that have no numeric field: where it starts (`datedFrom`), the date column and the field count. A non-blank row without a date breaks the run, so a real heading line between them resets it. Blank rows do not break it. When the first row with a reading arrives, I use the run's start as the data start, but only if that row has the same date column and the same width. Otherwise a dated title line of a different shape could be pulled into the data. The heading search must then look only above `dataFrom`. Otherwise "-----" rows would be scanned as headings, and a temperature row's position would shift. Because the run start feeds headerRows, `ReadTemperatureSeries` sees those rows as data, and they fail to parse, so they are counted as failed.

For error codes, I add a plausibility range declared in the header: `kLowestSoilReading` and `kHighestSoilReading`, with `IsSoilReading` testing strictly between them. Any value outside counts as failed alongside unparsable cells. That way it still lowers a day's share of readings, so a day can become incomplete, instead of being dropped unseen. The bounds are exclusive, so exactly -100 or 100 also fail. That is fine for soil.

Finally, after accumulating, if some channel has no day with any readable value, the read is refused. The message gives the 1-based column number and asks the user to choose the temperature column again. This catches the case of decimal commas split into separate fields, which otherwise yields a series of empty days. It runs after the existing check for no date rows, so that message still takes precedence.

The tests should pin down three cases. First, a counter file whose guess is headerRows 1 and column 2, with means 21 and 22 and no failures. Second, a leading-failure file whose guess is headerRows 1, column 1, with seven failures. That makes the first day incomplete (empty) and the second 18. Third, an error-code file where -999.9, 9999 and 1e30 are three failures. Day one averages to 11, and day two keeps only two of four readings, so it is empty. A further check in the same test makes sure that a column of "-----" and "Err" is refused with the exact message.